When many shares are added one after another, as with a school's thousands of personal shares, each new share takes longer than the one before. Before it writes, adding a share checks that the name is not already in the list. That check still reads and decodes every line of the list as a full record, so it grows with the list. I want the duplicate-name check to stay fast as the list grows. It must still refuse a name already present in any letter case, and give the same message naming the existing share.

Today `add` reads the whole file and splits it with `lines`. It runs `nameOf` on every line, which decodes the name field from Cp1252, and compares the result with the new name using `Qt::CaseInsensitive`. An earlier fix already made the write itself append instead of rewriting the file, so this full parse is now what grows with the list. It is the reason each share takes longer than the one before. The `kept` list exists only for that loop and for the branch that mends a last line that was cut off.

Share names for personal shares are logins, which are plain ASCII. For a name made only of printable ASCII (space up to but not including 0x7f), I can lowercase the raw bytes and the name once, then use `indexOf` to find where the name appears. Only the line holding each hit needs to be cut out and passed to `nameOf`, and then compared exactly as before. Hits inside a remark or a path, or inside a longer name, get rejected by that exact comparison. So the search only narrows which lines are parsed and never decides the result alone. `QByteArray::toLower` should only fold ASCII letters. I believe no Cp1252 byte above 0x7f folds to an ASCII letter under Qt's case-insensitive compare, so a real match is not missed. After one line is checked I jump to its end so it is not parsed twice. An empty name, or one with accents or control characters, keeps the old full scan, so behaviour does not change for it.

Edge cases: the last line may have no newline, so the end of the buffer is the end of the line. Lines ending in CRLF need the `\r` chopped, as I expect `lines` does. I should check that `lines` treats `\r` the same way, so the two paths agree on what a line is. Since `kept` is no longer needed for the check, I build it only inside the mending branch. The new helper needs a declaration in the header, and it will need `<algorithm>` and `<optional>`.

Tests should cover these cases:
- A duplicate in a different letter case is refused, and the message names the existing spelling.
- A name that appears only in another share's remark or path is accepted.
- A name that is a substring of an existing name is accepted.
- An accented name that matches in another case is still refused.
- A match on a last line without a newline is refused, and so is a match in a CRLF file.